The command-line converter (dotlark-convert) prints every message in English, whatever language the user runs it in. Refusals, usage errors, notes and the picture description all use fixed strings that a translator cannot reach. The description is a set of labelled lines with the values lined up in one column, and that alignment depends on the English labels having exactly the lengths they have now. The tool's output should be translatable the way the rest of the application is, and the description's values should stay in one column whatever the translated labels say.

Today the user-facing text in this file is built with QStringLiteral: the "takes at most N characters" refusal, the note about an 8-character name dropping the comment, the damaged-file note, the range and choice errors for numeric options, --dither, --gray and --size, "the image could not be encoded", and the --gray 4 requirement for a scaled import into a group. None of it goes through a translation lookup, so the tool stays in English. Sibling files need the same treatment, and so do the usageError and printNote wrappers, which add their own "dotlark-convert:" prefix. The fix is to route each string through Convert::tr so it gets extracted and looked up.

Some messages are built by concatenation. An example is "cannot be read as a picture: " followed by the described failure. A translator cannot move the inserted part within the sentence if it is glued on the end, so I turn that into one format string with a %1 placeholder and fill it with .arg(...). Messages that already use %1..%4 keep their placeholders and argument order, so the English output does not change.

describePicture is the tricky part. It writes lines such as "folder: " and "file length: " with the padding typed into each literal, so the values line up after the longest labels, "file length:" and "data length:". Once the labels are translated, the typed spaces are meaningless. I could ask translators to pad each string by hand, but the padding would be fragile and would leak layout into the translations. So I keep the label and the value as separate pairs and add a small helper in the anonymous namespace. It finds the longest label, adds one, and left-justifies every label to that width. For the English labels the longest is twelve characters, so the column lands at thirteen, the same place the hand-typed padding put it, and the English output should stay byte-identical. The verdict lambda returns translated "agrees"/"disagrees" too. A vector of pairs keeps the order fixed, which a map would not. The helper needs std::max, std::pair and std::vector, so I include algorithm, utility and vector.

Some edge cases. leftJustified pads but never truncates when its argument is larger than the string, which is what I want. Width is measured in QChars, so wide CJK glyphs may not line up visually. That is acceptable for now, but it is worth remembering. Option names like --gray and --size stay inside the translatable text, and translators must keep them literally. Option names passed as arguments, like the QStringLiteral("--flip") given to refuseValue, stay untranslated. Convert::tr has to exist as a translation context, probably a class with Q_DECLARE_TR_FUNCTIONS or similar. I still need to check where it is declared and that this file includes it.

Other files change with this one. The output helpers wrap their prefix in tr with %1. The group code translates its refusals and the "replaces the variable" note. The transform and sprite code translate their errors and their option-table help texts. For tr to have any effect, a translator has to be installed at startup, and the build has to generate the .ts/.qm files for this context. I still need to look at how the application does that.

Tests should pin down that the English description output is unchanged: the same labels, the values starting at the same column, newline-joined, with no trailing newline added by the helper. The refusal and usage messages should stay textually the same, in particular the "cannot be read as a picture: …" form now built through a placeholder. A unit test of the aligned helper with labels of differing length would confirm that the column is the longest label plus one and that no label gets truncated.